Tests that play sound, such as the voice-note, MCI device and QelSound tests, currently reach whatever PulseAudio server the machine runs. They can make noise on a developer's speakers and write into the home folder. These tests should keep their timing, play in silence, and leave the user's environment untouched.

The header already has a helper that points PULSE_SERVER and PULSE_COOKIE at a server the test owns. It records whether each variable was set in hadServer_/hadCookie_ and restores them afterwards. Some tests only need playback to take its usual time and never check what was heard. Starting a real server for them is more than they need. A cheaper route is to point PULSE_SERVER at a socket path inside the test's temporary directory where nothing listens, and PULSE_COOKIE at a file there too. The client probably can't connect and falls back to timing playback in silence, but I still need to confirm that in the sound code.

I'll add a non-copyable NoSoundServer. It is built from a directory, saves both variables and restores them, or unsets them if they were absent, in its destructor. The fixtures hold it as a member built from their temp dir. Member order matters: the dir must be constructed before it and outlive it, and it should be in place before anything opens a device. The voice-comment test that does need to hear sound should start a real server of its own. A test should check that the variables come back exactly as they were, including when they were unset.